The helper that lists a script object's property names lives inside one test file, so other test files cannot reuse it. Upcoming tests also need a way to Base64-encode bytes and to build a short DER UTF8String. These helpers should live in the shared test fixture so every implementation test can use them.

Today the device requests test defines its own keysOf, which takes an FB::variant and casts it to FB::VariantMap inside. Nothing else can reach it. New tests need the same key listing, plus one-line Base64 of a byte vector and the DER of a UTF8String. Putting all three in the shared fixture next to outcomeOf avoids copying them into each test. For keysOf, I take an FB::VariantMap directly rather than a variant, so the shared helper does no cast of its own. The two existing call sites cast the result themselves, and the local definition goes away.

For Base64 I use OpenSSL's EVP_EncodeBlock, which writes no newlines. I size the buffer as 4 * ceil(n/3) plus one for the trailing NUL, then trim to the returned length. utf8String writes tag 0x0C and a single-byte length, so it only holds for text under 128 bytes. The header comment says so. The header also needs set and vector.